Tonquill can open the recordings library only from within its window. Users want `tonquill --open-library` on the command line to open it. If a Tonquill is already running, that instance should show the library rather than a second instance starting.

Today the header defines a DesktopAction enum with only None, RecordLastPreset and OpenSearch. DesktopActionService exposes just those two actions as scriptable D-Bus slots. A start that receives one of these actions first tries HandToRunningInstance. That function picks the method name with a simple two-way choice, so a third action would quietly be sent as "OpenSearch". Opening the library needs the same path. I'll add an OpenLibrary enumerator and a matching Q_SCRIPTABLE OpenLibrary slot that passes the action to the handler. The method-name choice becomes a three-way branch, and the main entry maps the parsed command-line action onto the new value. RecorderDesktopLink::Perform calls an openLibrary hook, which is only used when it is set.

Reusing the existing D-Bus handoff keeps a single running instance, and a separate one-off channel isn't needed. The parser should accept --open-library only when it stands alone and is spelt exactly. Surrounding whitespace is fine. A misspelling, a suffix like ".tvp", or a pairing with --open-search falls back to opening it as a file. Tests should pin those parser cases and check that Perform(OpenLibrary) reaches the library hook.